Several CLI and model test sources don't match the project's formatting style. There are lines past the column limit, calls wrapped by hand where the formatter would wrap them differently, string-argument lists not laid out in aligned columns, and includes in a non-standard order. Running the formatter over the tree therefore churns these files, and any format check flags them. That noise gets in the way of real review.

Bring these test files in line with the formatter's output. Their meaning must not change: every argument, expected string and tolerance stays exactly as it is.

The Crow-AMSAA batch tests, and the neighbouring trend, chart and output tests, contain lines the formatter would lay out differently. Examples include the `RunBatchProgram(With(kHandbookRead, ...))` call, the `EXPECT_NE(text.out.find(...), std::string::npos)` assertions and the `EXPECT_LT` on the MTBF bounds, all of which run past the column limit. Elsewhere a call was split by hand at a point the formatter wouldn't pick. The `kHandbookRead` vector is written as a flat run of strings, while the formatter aligns braced initializer lists into columns, which reads as flag/value pairs. In the output test, `cli/batch_output.h` sits below the system includes, whereas the style wants the file's own header first and `<sstream>` sorted after `<nlohmann/json.hpp>`.

These files were probably written or edited without the formatter being run afterwards. The cause is cosmetic, but it matters, because any later touch to these tests would drag unrelated reformatting into that change.

I'll apply the project's formatter instead of rewrapping by hand. Hand edits would only approximate its choices, and the next run would move things again. Its output is the only layout that stays put.

This is purely mechanical, so the risk sits in what must not move. The expected-output strings are matched exactly against the report text, so `"46 failure times, time-truncated at T = 3000.000000"` and the padded `"Shape parameter (beta)                       0.616466"` have to survive byte for byte. The formatter may re-indent a call around a literal but should never split or re-space inside one. The adjacent-literal concatenation in the "cannot be fitted" message must also remain two pieces that join into the same text.

A few other details need care. Reordering includes is only harmless if no header depends on something included before it. I expect `batch_output.h` to be self-contained, but I'll confirm it compiles when it comes first. The chart test loses the blank line between `<gtest/gtest.h>` and `<png.h>`, which merges them into one sorted block; that should be fine. In the output test, `<sstream>` moves below `<nlohmann/json.hpp>`. I also want to be sure the `<< run.err` and `<< report` streaming stays attached to the same assertion after rewrapping.

No new test is called for. The existing tests are the check, and they should pass exactly as they did, with identical assertions and tolerances. Running the formatter in check mode over these files should then report nothing.